The trial-balance report tests carry their own copy of the setup and steps that the other accounting-book report tests repeat: building the small test company, creating the 2040 fiscal year by raw SQL, logging in and walking the menu to open the form, sorting its visible captions, and leaving back to the menu. Each copy drifts on its own, and the entries are spelled out at great length. I want these tests to share that common setup and those steps with the other book reports, with every check and hand-worked figure left as it is.

Right now the BalanceComprobacion fixture derives from ReportesTest and does everything itself. crearEmpresaPequena calls crearCuentasPrueba, then a private crearPeriodo2040 that inserts period 901 into ContaPeriodos and its June-to-September months into ContaPeriodosMeses by hand, then registers kAsientos. The menu test logs in as admin, checks frmMenu is loaded, calls mark(), chooses group "ZR", clicks "ZR03", checks that the form is visible and the menu is hidden, and at the end clicks cSalida and checks that the form is unloaded and the menu is visible and enabled again. The caption check calls testing_support::shownTexts and sorts the result inline. The Mayor tests repeat much of the same, and the report classes themselves already repeat their page headers and page settings, so this pattern is common.

The need is duplication, not a bug. I will move the test over to the shared LibrosFixture.h and make the class derive from LibrosTest. The local crearEmpresaPequena then becomes a one-line call into LibrosTest::crearEmpresaPequena with kAsientos, and crearPeriodo2040 goes away. The opening steps become abrirDesdeMenu<frmRep_BalanceComprobacion> with "ZR03", guarded by ASSERT_NE against nullptr. The caption list is compared through textosOrdenados, and the closing goes through salirAlMenu. Once nothing here calls shownTexts directly, the support/Captions.h include can go.

I could instead keep the local helpers and only swap the base class, but then the period SQL and the menu walk would stay split between this test and the Mayor tests. Putting them in one place is the whole point. The entries also move to LibrosTest::Asiento, which takes number, date, lines, a posted flag, a partida type, and a description. That form is much shorter, but unlike the old AsientoPrueba, where the posted flag came last and could be left out, here it comes before the type and description. So every entry has to say true explicitly, and only 204 says false. I will give all five entries type "DIA" and keep "Prueba" as the description.

There are edge cases I need to watch. The statement check right after opening depends on mark() running before the option is clicked. Otherwise sent() would also see the login traffic. I need to confirm abrirDesdeMenu marks at that point. abrirDesdeMenu takes only the option code, so it probably works out the "ZR" group itself. I should confirm that too, along with its checks that the form is visible and the menu is hidden. salirAlMenu must still assert that the form unloads and that the menu comes back visible and enabled. If it does less, the test quietly gets weaker.

The hand-worked figures depend on the dates. Entry 201 is dated 2040-06-10 and sits before the July–August range, and entry 205 is in September. So the fiscal year the shared fixture creates has to cover those months, the way period 901 did. The Mayor tests seem to handle periods differently now, since they move their opening entry into December 2039 and add their own periods after calling crearEmpresaPequena with an empty list. I need to look at what LibrosTest::crearEmpresaPequena actually creates before I trust that the balances come out the same.

No expectation should change. The window title, the Min/Max IdCuenta statement, the date defaults and format, the unchecked chkSaldos, the sorted caption list, and every figure read from the preview pages and from the Excel workbook should stay as they are. If all of these still pass unchanged, that shows the shared fixture builds the same company and opens and closes the form the same way the local code did.